The simulated serial line always reports, through ClearCommError, how many bytes it still has to send. Some real devices, such as a pseudo-terminal under Wine, always report 0 however much waits. The simulator needs to model both kinds of device, so the transmit code can be tested against a driver that reports its queue and one that stays silent, while the bytes still reach the peer.

Today, with the line model on, ClearCommError sets outQueue to the sum, over every write in the model's transmit queue, of that write's size minus what it has already sent. No device can report 0 while bytes wait. The transmit side is about to treat the driver's figure as a correction that only raises its line-time estimate, and never lowers it. I want to check that a silent driver leaves the estimate alone and that a reporting one holds the writer back. For that I add a per-line setting that defaults to true, so existing tests keep the reporting behaviour. When it is false, ClearCommError leaves outQueue at 0, but the line model still drains the queue as before. Only the report changes, not what happens on the wire.

The line-model test should fix that split exactly. It sets a 20480-byte device queue and writes 1000 bytes, which complete at once. After 26 ms the bytes that have not left count as 901 when the device reports and 0 when it does not. After another 300 ms the count is 0 in both cases. The test runs both settings in one loop, clearing the peer's buffer each time. At the end, bytesToPeer must be 2000, which proves the silent device still delivered everything. The transmit tests that exercise the correction itself go alongside, in their own file.